When the gateway refuses its configuration at startup (invalid config, plugin verification failure), every later attempt to start it reruns the doctor migration, asks the registry again and spawns it again, only to be refused the same way. Once a configuration has been refused, further starts should stop until the configuration or runtime changes, and the gateway's own reason should be logged. The plugin entries the gateway needs offline should also be kept in order before each start.

Today ensure_gateway_running runs its fix-ups, then always calls ensure_openclaw_upgrade and spawns "gateway run --allow-unconfigured". It never looks back at why the previous start failed, so a configuration the gateway rejects costs minutes of doctor work and a registry check on every attempt. The gateway states its reason in gateway.log. A separate refusal module reads that log from the offset recorded at the start and fingerprints openclaw.json together with the runtime folder and version. In ensure_gateway_running I call ensure_plugin_entries alongside the other fix-ups. Right after them I ask refused_again(); if it returns a reason, I log it as a warning and return before the upgrade.

I compare against the configuration as it stood before the migration, not only at the spawn, because doctor --fix may rewrite the file in between. So note_gateway_migration_start goes before ensure_openclaw_upgrade, and note_gateway_spawn goes just before the spawn. Recording at the spawn also means a failure in the upgrade itself is not blamed on the configuration. A gateway that logged a reload warning and then started listening has no refusal, so nothing is blocked. Tests should pin the last refusal found in the log, stamp stripping, and the case of no refusal.